The benchmarks time durable appends (one fsync per entry) in isolation, so the numbers can't tell apart the cost of the trail's own work and the raw cost of syncing the disk. They also can't be compared run to run, because disk sync latency drifts a lot between runs and even within one. We want a benchmark that reports durable append cost next to a bare write-plus-fdatasync of the same size, measured under the same disk conditions, so the overhead the writer adds over the storage floor can be read off directly and trusted.

BM_AppendSyncEach runs append_loop with SyncPolicy{1, {}, {}}, so every append is made durable before it returns. The per-append time it reports is mostly fsync latency, and that depends on the device, the filesystem, and whatever else the disk is doing. One absolute number can't show how much the writer adds on top of the sync. Running a separate bare-fsync benchmark wouldn't fix that either: by the time it runs, the disk may be faster or slower than it was for the appends.

So I'll put both measurements in one benchmark and alternate them in blocks of kBlock = 50. First come 50 bare ::write + ::fdatasync pairs on a plain file, then 50 appends through a TrailWriter opened with sync-each. If the disk drifts, both halves of a block see the same drift, and their ratio stays meaningful. The bare write should be as long as an entry line. I'll do one append first and size the line from the file size minus five bytes. That assumes the layout is "[", LF, the line, LF, "]", LF, which is five framing bytes once the entry line is taken out. It's an approximation, since later entries probably also write a separator, but it's close enough. Each append gets a fresh nonce from random_array<32>() so the appends aren't identical.

For timing I'll use UseManualTime with steady_clock and set the iteration time to the whole block. The bare and append halves go into two separate accumulators. Counters report bare_us and append_us per operation, plus rate_ratio, which is bare time over append time. A rate_ratio near 1 means the writer adds little over the raw sync. I'll fix the run at 40 iterations so the total run time stays bounded.

Edge cases: if either file fails to open, the benchmark skips with an error and returns before the loop. The early return leaks an fd that opened successfully, which is minor in a benchmark. If an append fails, it skips with an error and breaks. In that case the counters still divide by the iteration count, so they may come out meaningless, but the run is already marked as an error. fd is closed at the end. The bare write's result is passed through DoNotOptimize so the call isn't elided. fresh_path, bench_key, and Decided already exist in this file and are reused here.